Block-diagram editing has three related problems. First, undoing or redoing a change to an entity's generics or ports, or to a process's name or ports, does not mark the affected HDL files for a skeleton refresh, so their system lines can silently go stale. Second, duplicate-name checks for new entities and components rescan the entire list on every check, which gets slow in big designs. Third, undoing a shared step that created an entity leaves undo histories and views that still point at diagrams which no longer exist. All three should be fixed without changing what users see.

Today `commit` hands the step to `histories_` and notifies. `undo` pops the step, runs `step->undo()`, relinks the design and notifies. Neither one knows what the step touched as far as HDL files go. Marking files stale has depended on separate calls such as `skeletons_after_interface_change`. The operation makes that call when it runs, and nothing makes it when the step is undone. So undoing a port edit leaves the architecture's files flagged as current while their entity lines describe ports that are gone. I want the step itself to record the entities whose interface it changes and the processes whose heading it changes. The editor can then mark those files in one place, `mark_skeletons`, both after a commit and after an undo. The marking helpers belong in the file-marks module, next to the other events that clear skeleton bits.

The undo path needs care with ordering. A shared step can take back an entity it created. Those records are kept alive only by the step. So I mark skeletons while the step still exists, read `shared()`, and only then reset the step. After that, any history or view keyed on an architecture that is no longer in the design dangles. `forget_freed_diagrams` collects the live block-diagram architectures and drops histories and views whose key is not among them. I only pay for this walk when the step was shared. Ordinary steps cannot free diagrams.

For name checks I keep a cache of `NameIndex` sets keyed by the owning list's address and the name rules. Entities and the current diagram's components are built lazily. Including the rules in the key means switching name rules never reuses a set built under other rules. Operations that add records insert their names, so the set stays current through ordinary additions. Anything that can remove or rename records clears the whole cache. That covers every undo, a commit whose step is marked `names_changing`, and an `Edit` that is abandoned or destroyed unfinished. The last case matters because the operation may already have inserted names that the rollback removes from the model. Clearing everything is coarser than tracking each change, but it is simple, and a rebuild is just one pass. `reset` clears the cache too, since the design behind those pointers changes.

This also means the operations that change interfaces should call `changes_interface_of` / `changes_heading_of` instead of the old `skeletons_after_*` functions, which go away. `entity_name_acceptable` and its component counterpart take the index instead of calling `name_used`. Steps that snapshot component, process or entity lists must call `mark_names_changing`. Those call sites still need a full pass.

Tests should pin down several things. After undoing a port change, the architecture's and testbench's files must no longer be skeleton-current, and after undoing a process rename the process file must not be either. A name added and then rolled back by an abandoned edit must be accepted again. After a rename, the old name must be free. Undoing a shared step that created an entity must leave no history or view for its diagram, and later undo or redo must not crash.